Two benchmark programs each carry their own code for turning a picture into a bound DevIL image and writing it out as a BMP the way laplace_bench saves its output. The copies have drifted apart in small ways, such as the order of the error checks and the const handling. I want a single shared way to do this, so the load, save, outside-intervals and input-read benchmarks all produce their input files identically.

In this file, bind_image takes a frames struct, generates and binds a DevIL image, and loads f.pixels with ilTexImage as BGR bytes. It then registers the upper-left origin and reports whether ilGetError is clear. BM_load_input_image wraps it with save_output_image and deletes the image by hand. The other benchmark has write_input, which does the same job in one block: it calls ilRegisterOrigin even after ilTexImage fails, and it passes non-const data. That duplication is the problem. I am moving the binding into the shared benchmark header as bind_picture, taking pixels, width and height instead of frames, because the other program has no frames struct, only grainy_image's vector. A save_picture helper will bind, save and delete. Putting DevIL in that header means it now has to include IL/il.h and image/save_output.h.

Both helpers must keep the contract that *name is set even when the bind fails, so the image can still be deleted. save_picture keeps that by always calling ilDeleteImages. BM_save_output_image has to keep its own bound image alive across the timed loop, so it calls bind_picture directly rather than save_picture. I am also dropping the stray comment about the scratch folder that sits above frames. The benchmarks should still write valid input files, and their skip messages stay as they are.